Recording a scan into the history is slow on large drives. Each recording writes one row per folder, so a drive with tens of thousands of folders means tens of thousands of rows. It also reads the drive's known folder paths only after the scan has finished, which adds waiting at the end of the run. The CLI change command should record a scan with little delay after scanning. Folder totals must still come back exactly. Older databases must be brought up to date, and another process writing the same history file meanwhile must not duplicate paths or lose folders.

Right now Record works out the folder path numbers with FolderPathIds(driveId, folders). That reads the drive's paths from folder_paths and adds any new ones. The scan's totals then go into folder_totals, one row per folder. Both steps scale with the folder count, and both happen only when the scan ends. I want two things. The path lookup should be able to run ahead on another thread while the drive is still being scanned. And a scan's totals should be stored as a single compact value.

For the first, I'm adding a public Preload(drive). It remembers the drive, the database's data_version at that moment, and the paths with their numbers, sorted by path. FolderPathIds also needs the drive name so it can check that the preload is for the same drive. The data_version check matters because if another process wrote in between, its new paths would otherwise be inserted a second time. Either way Record uses up the preload, so a stale copy never serves a later call. The CLI calls Preload from its own thread. Store() must join that thread before anyone uses the store.

For the second, I'm adding a migration that creates scan_folders, with the totals packed as zigzag varints in ascending folder order, each folder number stored as a delta from the previous one. That brings SchemaVersion to 4. Scans recorded earlier keep their folder_totals rows, so reading has to handle both forms, and pruning old scans has to delete from both tables. Tests should cover: extreme and negative values surviving a round trip; paths first met in non-alphabetical order; a truncated blob raising EHistoryError; and a write from another process between Preload and Record producing no duplicate paths while keeping every folder.